When a raw I/Q capture fails partway through, the staged settings are left holding one average. The next ordinary commit then quietly sends one average to the hardware in place of the count the host had set, for example 5. The failure should leave the host's own number of averages staged, so that the next commit restores what the user actually configured.

Today readRawIQData sets settings_.numberOfAverages to 1 and commits. It then drains the FIFO, enables raw I/Q, starts the capture, reads, reports errors, disables raw I/Q, and finally writes the committed count back (or 1 if nothing was committed yet) and commits again. Any of those steps can throw, including the first commit or startCapture. When one does, the function exits with settings_ still at 1. The next sendMessage then commits one average, even though the host staged more. The header comment documents this as intended, but it surprises the caller: the host's staged value is lost.

I will save settings_.numberOfAverages before the capture begins. I will wrap the sequence in a try block, and in a catch-all put the saved value back and rethrow. The error code then reaches the caller unchanged. The hardware itself may still hold one average and have raw capture enabled, because I am not attempting a cleanup commit in the failure path. That commit could fail too and hide the original error. The header comment needs to lose the sentence about one average being staged. The existing test should be renamed. For each failing kernel call it should check that, after a failure and a clean sendMessage, the committed count is the host's 5 and not 1.